A dynamic run in the simulator window is much slower than it should be. After every slice it redraws the listing, the memory boxes and the status panels, and it redraws boxes even when their text has not changed. Drawing ends up being most of what the run does. During a dynamic run, what the user sees should update at the screen's pace, and a stopped run should show its exact final state. Two smaller problems also need fixing. The listing box shows a part line or an empty band at the bottom, and the mouse wheel scrolls the box's own text instead of the listing's scroll bar. Finally, the window's messages should come up as this window's own boxes.

Today, runSlice calls afterInstructions() after every slice. That call sets the serial-mode and transmit-rate fields, patches the written external-RAM rows, and calls showMemoryRows whenever a write was followed or RI read the RAM. It always calls showStatusPanels. After that, a Dynamic run calls feedback() on every slice, while a Fast run only calls showPc(). setLines calls setPlainText on every call, which lays the whole document out again, and the line edits are set the same way. At many slices a second, all of that layout work happens for frames that no one can see.

I want to split keeping the texts current from showing them. afterInstructions gets a showViews parameter that defaults to true. In runSlice, showViews is true in Fast mode, when the run has ended, or when frameDue() says a new screen frame is due. frameDue reads the refresh rate of screen() and falls back to 60 when there is no screen or the rate is below 1. It waits qRound(1000 / rate) milliseconds between frames on a QElapsedTimer. Because the timer starts invalid, the first call always shows. In a Dynamic run, feedback() is only called on frames where showViews is true. Fast mode keeps calling showPc() and, through afterInstructions, still shows the panels every slice as it does now. I prefer this to slowing the slice timer down, because the run should go as fast as possible and only the drawing should be throttled.

The skipped frames create an edge case. A MOVX write or an RI read that happens between two frames must still redraw the external-RAM box at the next frame. So m_memoryBoxStale accumulates followWrite and readViaRi and is cleared only when the views are actually shown. The row patching into m_xramView, which goes through patchWrittenRows, still happens on every slice, and the quiet scroll-bar move on every slice that follows a write. A run can also be stopped between two frames, so stopRun calls afterInstructions() before feedback() to make the final state visible. setLines and a new setTextIfChanged skip the update when the text is the same, so even the shown frames only redraw what changed.

For the listing box, I size it from the laid-out text: the first block's height times Listing::kVisibleLines, plus the document margin once (the bottom margin shows text), rounded up, plus twice the frame width. If the measured height is not positive, I leave the size alone. The font is only real once the box is shown, so the fit runs on Show and on FontChange. That only works if the event filter is installed on the listing widget itself, not just on its viewport, and I still need to check that this is the case. Wheel events on the viewport go to m_ui.listingScroll and are consumed, so the box never scrolls its lines on its own.

Messages should belong to this window. The window holds a prompter for itself, probably obtained through the workspace prompter's forWindow(this), and message() uses it. The header needs a forward declaration and a unique_ptr member, and the source needs the full Prompter type wherever that member is destroyed.

Tests should pin down several things. A Dynamic run shows its views at most once per frame interval, and always on the first slice and at the end. A MOVX write made between frames is visible in the memory box at the next shown frame. Stopping mid-run leaves the views matching the CPU. Calling setLines with unchanged text does not touch the document. The listing box shows exactly kVisibleLines whole lines. A wheel event over the listing moves the listing's scroll bar.